When a workspace has no settings folder, runs and their undo still need a journal folder. They should get a fresh folder that only the current user can enter, made under the temp directory. It should be made only when first needed and removed with everything inside when the workspace goes away.

The platform file layer can find the home and settings folders and has a disk-level `RemoveTree`. It has no way to make a fresh temporary folder, and no path-level way to remove a whole folder. I add a maker built on `mkdtemp`, which creates the folder with mode 0700 and fills in the six X's. The base is `$TMPDIR` only when it is set and starts with '/', otherwise /tmp, so a relative or empty `TMPDIR` cannot put the folder in the working directory. The name is the caller's prefix plus the random part. If `mkdtemp` fails I return an empty string rather than a half-made path, and a made path passes through `FromDiskPath`. Removal is a thin wrapper: `ToDiskPath`, then the existing `RemoveTree`. The header promises that links are removed, never followed, and I still need to check that `RemoveTree` really behaves that way.

In the workspace, `JournalFolder` returns `configFolder` when one is set. Otherwise it makes the temporary folder once, under a mutex, and the destructor removes it. The undo code then goes through the journal path, so the per-kind undo helpers can probably go; their callers still need a look. Tests should check that the folder exists with mode 0700 and the given prefix, that two calls give different folders, that a relative `TMPDIR` falls back to /tmp, and that removal takes nested contents but leaves a symlink's target alone.